When the test suite runs against PostgreSQL (PM_TEST_BACKEND=postgresql), the test helpers that create product databases and run SQL always go to the server. Some tests, though, deal with files the tool reads or writes as plain SQLite files, and those must stay SQLite files whatever the back end. Such tests need a way to make createProductDb, execSql, sqlValue and sqlRows work on local SQLite files for a stretch of test code.

Today every helper decides where to go by calling onPostgreSql(), which only reads the PM_TEST_BACKEND environment variable. dialect() rewrites SQL for PostgreSQL. openConnection() and createProductDb() go to the server when that check is true. So a test that has to hand the tool a real SQLite file, or read one the tool wrote, has no way to ask for that under a PostgreSQL run. I want a scoped override that the test declares for as long as it needs it. That is an RAII object, SqliteFiles, declared in the helper header. Its constructor increments a file-local counter and its destructor decrements it. Inside the file, onServer() is onPostgreSql() with the counter at zero, and the routing points use onServer() instead.

onPostgreSql() itself stays untouched, because callers probably still use it to mean "the suite's back end". Only the helpers that pick a place to work on change. A counter rather than a bool lets scopes nest. dialect() has to follow the same rule, or SQL sent to a SQLite file would be rewritten for PostgreSQL. I still need to check that execSql, sqlValue, sqlRows and databaseLocation all route through openConnection() or onServer(). A test should create a product DB inside a scope on a PostgreSQL run and confirm that a real SQLite file exists at the path. It should also confirm that helpers go back to the server once the scope ends.